Chat commands are resolved by a fixed lookup that dispatch hard-codes, separately from the extension table that later subsystems register into. There should be one way to route a command type to its handler, so that chat is wired up the same way as everything else.

Right now dispatch takes the server lock and first checks srv.ext.locked. After that it falls back to chatBranchFor, which does a linear scan over a static array of eight name/function pairs. That means two separate routing paths, and dispatch has to include the chat header just to reach the second one. I could add more entries to the static table, but then chat would keep its own mechanism next to the extension maps. Instead, chat should register its eight handlers through registerLocked once, in a registerChatCommands call that newServer makes right after cfg and serverPassVersion are set. With that in place, dispatch only consults the locked map and then returns the "Неизвестная команда" failure.

The handlers keep their signature, so they fit the locked map unchanged. There is one thing to check. A subsystem that registers the same type later would probably overwrite chat's entry instead of coming second, depending on how registerLocked handles duplicates, so that still needs a look. The dispatch test should register its hooks through registerLocked and registerUnlocked as well. It should also confirm that ping still works with no chat-specific path left in dispatch.